When the camera stops answering, the Alpaca server barely notices. A running exposure keeps waiting for an image that will never come. Writes such as gain, cooler, set-point, starting an exposure or a guide pulse stall through the transport's resends before they fail. The state looks normal, and a camera that reboots comes back with a cooler state the server no longer matches. Clients should learn at once that the camera is away and since when, with a clear error. A lost exposure should fail with its reason, and the cooler record should follow the camera after a reboot.

Today CameraDevice learns about the camera only from pollOnce. Each status query sets m_snapshot.answering and, on failure, overwrites lastProblem with the query's failure text. Nothing ends a pending exposure when the camera goes silent. exposureLoop keeps following m_exposurePending. Every write goes straight to the library and only fails after the transport has resent and given up. The snapshot's state stays whatever it was. The library now reports presence, both as a callback (kv::setPresenceCallback with events such as CameraAway, CameraRebooted, CameraRestored and CameraRestoreFailed) and as a query (kv::getPresence). I want the device to use both.

I register presenceEvent as a static trampoline in start(), after the sensor check and readFacts, so the context pointer is a fully set-up device. I clear it in the destructor after the threads are joined, and only when m_sensor exists, because otherwise it was never set. onPresence records away, awaySinceMicroseconds, reboots and the library's detail text in the snapshot. The callback runs on whichever thread noticed the event, with no library lock held. So when the event settles a reboot, I read the TEC's enabled flag and set-point before taking m_mutex, to avoid holding our lock across a library call. I copy the set-point only when the cooler is on, because a set-point chosen while it was off should keep waiting in our record. CameraRestoreFailed leaves its detail in lastProblem.

Losing the camera, or a reboot, has to end the exposure. A new failExposure, called with m_mutex held, clears m_exposurePending, marks the state Error, drops imageReady, records why and wakes m_wake. It skips an exposure already in Download, since that download fails by itself with its own reason. pollOnce also consults getPresence and calls failExposure while away, in case the callback was missed. It no longer overwrites lastProblem while the state is Error, so the exposure's reason survives until the next exposure. snapshot() reports CameraState::Error whenever away, so clients see the condition without a new member.

A failed exposure may still be running on the camera if the link simply came back. The camera would then refuse the next start as busy. I keep an m_abandoned flag: startExposure reads it under the lock and, if it is set, aborts before sending the new window. The flag is cleared once the new exposure is pending. Writes get requireAnswering(), which throws DriverError with awayText right away instead of after the resends. It goes on gain, cooler, set-point (only when the cooler is on, because otherwise nothing is sent), startExposure and pulseGuide. awayText formats the UTC time of awaySinceMicroseconds with gmtime_r, and leaves out the "since" part when it is zero. The API side uses the same text to refuse reported values while away.

Separately, CapturedImage's pixels become a unique_ptr array, because the copy fills the buffer whole and a vector's zero-fill is wasted work on large frames. The preview and follow() switch from data() to get() to match.

Tests should pin down several things. A CameraAway event during an exposure leaves state Error, imageReady false and the stated reason, but an exposure in Download is left alone. Each guarded write throws DriverError while away. A status failure does not replace an exposure's failure reason. After an abandoned exposure, the next start aborts first. A reboot updates coolerOn, and updates the set-point only when the cooler is on. awayText's wording holds with and without a timestamp.